When the audio output has closed after a spell of idleness, the first sound afterwards comes late. This happens with a word typed through an input method or in word mode, and with a key pressed after a click. The first sound after a pause should play at once, like the rest.

Today main calls playback.warmUp() only once at startup, before the window shows. The comment there assumes that this makes the first key sound as fast as the others. But the output probably closes again when idle, and nothing reopens it until a sound is requested. The application already watches user input in noteUserInput: key presses, mouse button presses and focus-in restart the cursor-blink timer. That is the earliest point where a sign of typing is seen, before any window handles it. Input-method text is not among those events, so it is missed. I will add QEvent::InputMethod to the filter. Then I will give Application a callback, set through a std::function, that runs after the blink timer restarts.

This keeps the platform layer free of any dependency on audio. main wires the callback to warmUp. The lambda captures playback by reference, so I clear the callback once exec returns, before playback is destroyed. warmUp will now run on every key. It still needs a look to confirm that it is cheap when the output is already open. A test should pin down that each of the four event types calls the callback, that other events do not, and that an empty callback is never called.